The Binance private-request handlers short-circuit validation failures with their own family-specific macros, not the project's general coroutine error-propagation helpers. That leaves two parallel conventions for the same early-return idea. These handlers should use the shared convention, with every reply staying exactly as it is today.

In options_private_request, the listen-key branch checks that no parameters are passed. The general branch checks the parameters against op->allowed and runs run_options_check. All three checks go through VORN_FAMILY_CHECK, which probably co_returns the failure as the reply when a check fails. The convert, coin-futures, subaccount, savings, portfolio-margin, batch and trading-controls paths work the same way, with VORN_FAMILY_TRY also binding a value. This is one pattern with a family-only spelling, so I am moving all of them together to VORN_CO_TRY_VOID and VORN_CO_TRY. Keeping a separate macro set for one client just invites drift.

The decline path (family::decline when no op matches) and the successful wrap(co_await ...) calls stay as they are. I still need to confirm that the generic macros produce the same error shape inside functions returning Reply and awaitable<MaybeResponse>, such as savings_request. Tests should cover three things: a disallowed parameter still returns the same failure message, a failing options check still stops before the signed request, and a valid call still reaches the signed request.